Checking a downloaded update's signature reads the whole archive in one blocking call. It reports no progress and cannot be cancelled, so the update window cannot show how far the check has got or let the user stop it. The check should report bytes read against the file's size and stop when asked.

Today `verifyDescriptor` runs `precheck`, starts the digest, and hands the descriptor to `digestFile`. That function `fstat`s the file, then feeds it into the ed25519ph state in pieces of 1 << 18 bytes using `preadFull` until a read returns zero bytes. Nothing outside the loop can see how far it has got or stop it. The unpacker is gaining a `WorkControl` for its worker-thread stage, and the update window is probably moving this work onto a background job. So I'll let the signature check take the same type instead of inventing a separate callback.

I'll add an optional `platform::WorkControl*` that defaults to null, so `verifyFile` and other existing callers keep their signature and behaviour. In `digestFile`, the control's total is set from `st_size` once the file is known to be regular. Before each read it checks `WorkControl::stopped`, and after each update it advances by the bytes read. A stop returns false, and `verifyDescriptor` turns that into the existing `Unreadable` result rather than a new enum value. The caller asked for the stop, so it already knows the reason, and I'll say so in the header comment. If the file changes size while it is read, the advanced total can differ from the one set at the start.

Tests should pin down three things. A control already stopped yields `Unreadable`. A full run advances by exactly the file's size and still returns `Valid` for a good signature. A null control gives the same results as before.